Loading the decision tables keeps every text value as its own std::string. That covers application FQNs, domain addresses and names, and client and server service, protocol, resource and action texts. The index then interns each of these again into its string pool. The same text is held many times over, and every value is copied once more while the index is built. Peak memory and load time both grow with table size for no benefit. Each distinct text should be held once from the moment it is read, and the index should work from that shared storage.

Right now `DecisionTables::Read` walks the Applications, Domains, ClientCapabilities and server tables with `ForEachRow`. For every text column, `RowReader::Text` copies the SQLite bytes into a `std::string` member of the row struct. It refuses a non-text column, an unreadable one, and one that holds an embedded NUL, which it checks with `std::memchr`. After the read, a few lambdas check the character set: `IsNameText` for FQNs and domain names, `IsActionListText` for action lists. They call `reader.Refuse(..., "holds a character not modelled")` when the check fails. Later the `DecisionIndex` constructor calls `pool_.Intern` on each of those strings. So every row carries its own heap strings, many of them repeated, and the pool builds a second copy.

The fix is to intern at read time. The row structs in the header become `uint32_t` ids, and `DecisionTables` gains a `DecisionStringPool pool` that the index takes by move. `RowReader::Text` then takes the pool and an id out-parameter instead of a `std::string&`. I build a `std::string_view` over the column bytes, use `find('\0')` in place of `memchr`, and call `pool.Intern(value)`. That lets me drop the `<cstring>` include and add `<string_view>`.

The character checks have to run before interning, or a refused row would still leave its text in the pool. I fold them into `Text` as an optional `bool (*)(std::string_view)` argument. `IsNameText` and `IsActionListText` take `std::string_view` so they can be passed straight in. The refusal message and column stay the same: column 1 for FQN and domain name, column 4 for actions. The lambdas get shorter. Since the structs now hold only integers, `push_back(std::move(...))` becomes a plain `push_back`, and `Domain` is value-initialised like the others. I could have kept strings in the tables and only deduplicated in the index, but that keeps the peak cost during load, which is the thing I want gone.

The index side has to follow. `IndexApplications` copies ids into `applicationFqns_` and sorts with `ReversedLess` over `pool_.View(...)`. `IndexAddresses` compares address ids directly and hashes `pool_.View(address)`. `IndexClients` and the server indexing likely just copy ids too. One hazard: a view from `pool_.View` may not survive a later `Intern` if the pool's storage grows. So the loop that holds an FQN view while building domain keys must not intern. I'll add a note there and check `DomainKeyFor` and the rest for hidden interning. Comparing ids for addresses is only correct if `Intern` returns the same id for equal text, which I should confirm in the pool.

On edge cases: empty texts are still interned, and `IsActionListText` allows empty while `IsNameText` does not. A refusal mid-table now leaves the pool partly filled. `Read` returns false then, so the tables are probably discarded, but I should check the callers. The statement order is unchanged, so the ascending-order guarantees in the header still hold.

Tests should pin down that answers are unchanged for tables with many duplicate texts. Refusals should still name the right column and message for NUL bytes, upper-case or otherwise non-modelled characters in FQNs, domain names and actions. An address with several domain names should still group into one entry. A size check on the pool, showing each distinct text stored once, would confirm the point of the work.